Two definitions of the end-of-edit report exist: one in the shared editor-base header and one in the text editor's header (CellEditBox.h). The editors should all use a single record, so the duplicate must go. The test helpers also duplicate framework facilities and should be trimmed.

Right now the editor-base header declares its own GridItemNotification: an NMHDR followed by the edited GridItem, with mask ITEM_TEXT | ITEM_DATA and the data holding the ending key. The text editor's header, CellEditBox.h, carries the same record. Two definitions of one message invite drift, and any file that includes both headers is probably in trouble. I keep the CellEditBox.h version as the single one. The base header will include it, and I'll replace the class list in the comment with a pointer to where the report now lives. Before I delete anything I still need to check that the two layouts really match, field for field.

The test support has the same kind of duplication. Its own PumpMessages and CtrlHeld copy what the framework already gives: a message pump through the pre-translate step, and a HeldKeys helper that takes a flag for Ctrl. I'll remove both and switch the combo and date-time tests over to HeldKeys held(true). PressKey and TypeChar keep calling PumpMessages, which will then have to come from a framework header that still needs a look. While I'm in there I'll brace the single-statement ifs around the assertions in the ComboCell test. The existing key-ending tests should pin down that the report's key and text still arrive unchanged.